The tray icon code, the hot-key and clock wrappers, and the tray shell all live in the global namespace, and their factories use lowerCamel names. We want the platform helpers and the tray code grouped under their own namespaces, with the factory functions named in the project's capitalised style. This avoids name clashes as the code base grows and makes it clear which layer each type belongs to.

Today TVelaTrayIcon, TIDI_Icons and the tray shell factory sit at global scope. HotKey, Clock and their factories do too. The tray icon takes a std::unique_ptr<HotKey> in its constructor, holds one in m_hotKey, and in setShortCut maps the 0x2000, 0x4000 and 0x8000 bits of the shortcut value to HotKey::Shift, Control and Alt before calling grab with the low byte. I am wrapping the platform headers and sources in namespace platform, renaming makeHotKey, makeX11HotKey, makeSystemClock and makeTrayShell to capitalised forms, and putting the tray files in namespace tray. Another option would be to add using-declarations, but qualifying names as platform::HotKey at each use keeps the layer boundary visible.

In the tray icon source I am opening namespace tray ahead of the existing anonymous namespace and closing it after AppMinimize. I am also qualifying HotKey in the constructor and in setShortCut. The header's forward declaration has to move into namespace platform, or it would declare a separate global HotKey. The X11 and fallback hot-key tests need the qualified names, and callers of the factories probably need updating too. Behaviour does not change, so the existing tests compiling and passing is the check.